The palette document test fixture cannot build its container once the command set depends on a program clipboard, because nothing in the fixture provides one. A history palette is being registered alongside the existing palettes. The palette tests should keep building and running with a clipboard that always reports it has no content.

The fixture in PaletteDocumentTest wires up a dependency container with IColors, ISelectionValidator and a fake ITools, then calls RegisterCommands and Container->Build(). Palette registration is growing a history frame, and the commands are probably now resolving an IClipboard too. Without a registration for it, the build or later resolution fails before any palette test gets to run. I don't want the tests to touch the real system clipboard. A real one would depend on the host, and paste-related paths could behave differently from one machine to the next.

So I'll add a small stub next to the other test helpers. ClearData returns true, GetContent returns TClipboardContent::None, and GetData returns nullptr. I'll register it as an instance before RegisterCommands, so that RegisterMore in subclasses can still override it if a test needs real contents. This needs the Clipboard interface header. A test should confirm that the container builds and that paste-like commands handle an empty clipboard without crashing.